moidtool has no way to report which version it is. Users filing bug reports or scripting around the tool cannot check what they are running. Running `moidtool --version` should print the tool name and the project version, exit successfully, and the usage text should mention it.

Right now RunTool looks only at args[0]. For "--help", "-h" or "help" it writes the usage and returns 0. For anything else it looks the word up with FindSubcommand, so "--version" is handled as an unknown command. WriteUsage's synopsis lines list just the plain COMMAND form and --help, ahead of the list of commands. I am putting "--version" next to the help check, before the subcommand lookup. It writes "moidtool " followed by MOIDVIEW_VERSION and a newline to standard output and returns 0. I use the project's existing version macro instead of a string of its own, so the tool cannot drift from the build's version. I am also adding a --version line to the usage synopsis.

The test should check three things: the exit code is 0, standard output is exactly "moidtool " + MOIDVIEW_VERSION + "\n", and standard error is empty. While I am at it, I want a test that every subcommand's --help exits 0 and writes to standard output, starting with "usage: moidtool <command>". That test covers per-command handling, which probably lives in each Subcommand and still needs a look.